In the SQL query window, Page Setup is greyed out even when a result is showing. It only turns on if something installs a paper dialog into a hook, and nothing does, so users cannot turn the paper or change margins before Print or Preview. A wide result such as select * from Bookings therefore always prints on the default paper. Page Setup, in both the button and the menu item, should be enabled together with Print and Preview. It should open the reports' usual page setup dialog, and the chosen paper should apply to the printout. The window should also remember that paper the next time it opens.

Right now TDataQueryForm sends Page Setup through admin::CurrentQueryPrinting(), a function-local static QueryPrinting that holds a std::function hook. SetResultControls enables PageSetupButton only when the result is enabled and that hook is non-empty. The menu item follows the button. Since the hook stays empty, Page Setup is always off, and the query printout test even asserts that with "no paper dialog is installed". The indirection was probably there to keep the admin window from depending on reports code. But the header already includes reports/ReportSetup.h, and the form already carries its own paper for PrintResult.

So I will drop the hook and call ExecutePageSetup from reports/PageSetupForm.h directly on the form's PaperSetup. The existing print path probably reads that paper, so a change made in the dialog should reach the PDF without anything else. Keeping the hook and installing it from some reports-side startup would also work, but it adds a global and a way for Page Setup to stay silently disabled, for no gain. With the call made directly, Page Setup joins the same loop as Print and Preview. Each button and its item get the same `enabled` flag. In the header, QueryPrinting, CurrentQueryPrinting, the TDataQueryForm forward declaration and the <functional> include all go. The header comment should also mention printing on the window's own paper.

I still need to check that the paper persists. A fresh TDataQueryForm(data) should load the stored PaperSetup, and either ExecutePageSetup or the form should save it. The test should click Page Setup and pick landscape, then print. It should check that the printed PDF's first page is wider than it is tall, and that a new form's PaperSetup.Orientation is poLandscape.